The Windows package of quorvis has no coverage for paths outside ASCII. A user on Windows may keep a run, its events, confounds and JSON sidecar in a folder with a Greek name, and may ask `quorvis design` to write into a folder with a Japanese name via `--out-dir`. We want a guarantee that this works and gives exactly what the Linux build gives: the same set of files, with the same design matrices byte for byte. Non-ASCII paths are a common way for Windows file handling to go wrong without anyone noticing.

The WindowsPackage suite already runs the packaged Quorvis.exe under Wine. It checks placements such as a long path through a parameterised suite of Placement cases. It also has helpers I can reuse: TempFolder for scratch trees, utf8 for turning a UTF-8 string into a filesystem path, filesUnder for listing output, underWine, and host_test::runProcess. What is missing is a case where both the input folder and the output folder have names outside ASCII. On Windows that is where narrow-string file APIs and code-page conversions tend to break. They may fail outright or quietly write somewhere else.

I'd rather compare against the Linux build than against hard-coded expected files. The Linux binary at QUORVIS_PATH is the reference, and this way the test never goes stale when the .sdm format changes. So I build one argument list and point --bold, --events and --confounds at a Greek folder, "Δεδομένα/". I ask for two models, "motion" and "task+motion", and send them to --out-dir "設計". I run the list once natively, with QUORVIS_PATH put in front, and once under Wine, each in its own TempFolder. I copy demo_bold.json into the input folder even though nothing names it on the command line, because the tool probably finds the sidecar next to the bold file. That lookup is exactly the path logic I want exercised.

The test should fail hard if the Linux run fails, since it gives no baseline then. For the Windows run I only check the exit status and still go on to compare. After that, filesUnder on both trees must match, which catches output landing under a garbled folder name. Last, demo_model-1.sdm and demo_model-2.sdm under 設計 must have the same bytes in both trees. Creating the folder and copying files both go through utf8 so that the test harness cannot mangle the names itself.